Encoding a value for XML output scans the characters that stay unchanged one at a time. Long texts that are almost entirely plain therefore spend most of the encoding time on that scan. The scan should be faster for such texts whenever the run's shortcuts (fast paths) are switched on. The output must stay exactly the same: every line feed, carriage return, double quote, ampersand, less-than and greater-than sign has to be written as a reference, wherever it appears in the text, including near the end. With the shortcuts off, behaviour must not change at all.

Today AppendEncodedXMLValue walks each plain run with a loop that tests one character at a time through IsEncodedChar. IsEncodedChar uses a 64-bit mask holding the six characters that need references: code 10, code 13, the double quote, the ampersand, less-than and greater-than. Once the run ends, the code appends it in one piece and then deals with the special character, including the check for a following "quot;". That handling after the run is fine. Only the per-character walk is slow on long plain texts.

I will move the search into a helper that returns the index of the next encoded character, or the size of the string if there is none. The caller just assigns the result to I. When SSE2 is available, at least eight characters remain and vqrFastPaths() is on, the helper loads eight UTF-16 units and compares each lane for equality against the six targets. It ORs the results together and uses the movemask to locate the first hit. Each 16-bit lane sets two mask bits, so the lane index is the count of trailing zeros divided by 2. Any remaining tail, and all builds without SSE2, go through the original scalar loop, so that loop stays the reference behaviour. Exact equality tests are simpler than rebuilding the under-64 bitmask in vector form. They also cannot match high code units such as 0x8000 or 0xFFFF by accident, whatever the lane signedness. The six targets match the set in IsEncodedChar exactly. Reading the shortcut switch means this file has to include vqrExpression.h, which is probably where vqrFastPaths is declared.

On bounds: I never exceeds S.size(), so the size-minus-I guard cannot underflow. The loop condition I + 8 <= S.size() keeps every load inside the data. If a hit falls in the last full group, the helper returns before the tail. If there is no hit, the scalar loop finishes the remaining zero to seven characters.

A test should insert each of the six characters at every position of a 21-character plain text. The plain text should include Cyrillic, digits, 0x8000, 0xFFFF and ASCII neighbours of the targets. A second copy of the plain text goes after it, so that hits land at the start, middle and end of eight-unit groups. Each case runs with the shortcuts on and off and compares against the expected numeric references. The test also needs a long plain prefix followed by "&quot;" and a run of less-than signs, to check the step after the run and mixed tails.